The metrics endpoint builds the whole exposition text in one go: every backend's figures are copied into one snapshot and rendered into a single string. With very many backends this means a large copy taken at once and a large buffer before anything is sent, and the registry has to hand over everything together. I want the backend series produced a bounded number of backends at a time, so the registry is only held briefly for each batch and the text can be sent in pieces. The concatenated output must stay byte-for-byte what it is today.

Today `render_metrics` takes a `MetricsSnapshot` holding a vector of every backend. `render_backends` computes one label string per backend, then walks `kBackendFamilies`. Each entry holds a plain `int64_t (*)(const BackendMetrics&)`. For each family it writes the header and one sample per backend. The relayed-bytes family is written by hand after the loop, because it yields two samples per backend, split by direction, and a single-value getter cannot express that. The process-wide families follow, and the whole thing is returned as one string. The cost grows with the number of backends in two places: the snapshot and the output buffer.

The cause is that rendering is tied to having the full backend list up front. I want to turn it into a pull-style producer. It is built from a paging callback and the process-wide snapshot, and each call hands back the next piece. The callback is `BackendPages`, which is given the last address seen and a limit. It matches how the registry orders backends, by address, so it can resume after an address instead of an index. An index would shift if a backend is removed between pages. I'll take 256 backends per page: big enough to be worth a write, small enough that the lock is held only briefly per page.

Paging family by family means the order of the text doesn't change. It is still every backend's `up`, then every backend's `open_connections`, and so on. For that I need all families expressed uniformly, including the bytes family. So the table entry becomes a function that writes a backend's samples itself. The single-figure families share a template over a pointer to member. `up` gets its own function, and the bytes family writes its two direction samples. The hand-written tail goes away and the bytes family becomes the last table row, which keeps its position in the output.

The producer keeps a family index, the last address, and a flag for whether the current family's header is out. It also keeps a done flag for the process-wide piece. An empty page moves on to the next family without writing a header. So with no backends at all there are no backend families, as before. A short page emits its samples and then advances. A full page leaves the family open, so the next call may fetch an empty page and simply advance. The header is never repeated, because `begun_` carries across pieces. After the table is exhausted, the process-wide families come out as one piece, and every later call returns an empty string so callers can loop until empty. One trade-off: labels are now computed per family per backend rather than once per backend, which is cheap. Another: backends added or removed between pages may show in some families and not others. Each page is consistent, but the text as a whole no longer reflects one moment.

Elsewhere, the registry has to offer the paged, address-ordered view of its metrics. The snapshot type probably no longer needs to carry backends. The admin handler that serves the endpoint has to write the pieces out as they come instead of one string. Those still need a look.

Tests should rebuild the whole text by concatenating pieces and compare it to the existing exact expectations, including the empty-backend case. They should check that `next()` keeps returning empty after the end, and exercise a fake pager that slices a vector by the last address. It's also worth checking more than 256 backends, and exactly 256, so that headers appear once and no backend is skipped or duplicated across page boundaries.